At close, the program empties its temporary directory. Today that directory is the one the user chose, or the default "Temp/" under the data home, and it is emptied whenever its path contains "temp". If a user points it at a shared location such as the system temp directory, or at a folder holding their own documents, everything in it can be deleted. Files there are also open to other accounts. The program should keep its scratch files in its own directory inside the user's chosen location, reachable only by that user, and should empty only that directory.

Right now `TDirectories::Temp` holds the user's choice directly. `MakeDirectories` sets it to the registry's temp directory or to `Program + "Temp/"`, and `CreateRequiredDirectories` just makes sure it exists. At close, `CloseRemoveTempFiles` guards only by looking for "temp" in the lowercased path and by checking that the directory does not contain the program or store directories. So any chosen folder whose path contains "temp" gets emptied in full. The root cause is that one field means two things: the location the user picked and the directory the program owns.

I'm splitting it. `TempRoot` keeps the user's choice, and `Temp` becomes a subdirectory named "pelmora-" plus the effective user id. `MakeDirectories` sets `Temp` right away so the path is predictable. Creation still has to fix it up, so `CreateRequiredDirectories` takes a non-const reference. It creates `TempRoot` in the existing order and then calls `EnsurePrivateTempDirectory`, which does mkdir with mode 0700. If mkdir succeeds or fails with EEXIST, it checks the result with lstat: the entry must be a real directory, not a link, owned by this euid, with mode 0700. A directory of ours with looser bits gets a chmod. If the name is taken by a file, a link or another user's directory, I fall back to mkdtemp with "pelmora-XXXXXX" instead of failing or reusing the entry. I prefer this to simply refusing to start, because a shared temp location can legitimately hold stray entries. If neither path works, the function reports `dirs.Temp` as the directory that could not be made.

Other code has to follow. The low-disk warning and the folder chooser should show `TempRoot`. `MenuTempStorageFolderClick` should run `EnsurePrivateTempDirectory` on a copy and commit both fields only on success. `CloseRemoveTempFiles` should drop the substring test and empty only `Temp` itself (its path without the trailing slash), and only when that directory's name starts with "pelmora-" and lstat shows a directory owned by this user. The existing checks against the program and store directories stay. A mkdtemp fallback name also passes the prefix check.

Tests should pin the default `Temp` as root plus `PrivateTempName()` plus a slash, with `TempRoot` equal to the old value. First start must actually create `Temp`. The reported-failure order for blocked directories must be unchanged. Switching the folder from the menu must store the root in the registry while `Temp` lands inside it and exists.